When another program holds the album's database file exclusively, editing a picture's record on the edit page goes wrong. The program cannot even read the row, so the edit cannot begin. The user should be told that the change was not saved and why: the file is locked by another user. The boxes should go back to the record as it was last read, not keep the typed values that were never stored. The page should return to its 编 辑 state. Once the lock is released, the next edit should save normally.

Today `frmSz::bjbc` runs `rs.Edit()` under `ui::ResumeNext` and ignores whether it worked. It then writes every box into its field and calls `rs.Update()`. Only if Update fails does it take the error text, run `CancelUpdate`, lock the boxes, call `datBj_Reposition` and show "修改没有保存，记录仍是原来的内容：" followed by the reason. That path works when another program merely reads in a long transaction: the row can still be read and the edit begun, and only the commit is refused. The existing `Reader` helper in the tests covers this case by opening with "BEGIN" and a SELECT.

Under an exclusive lock, which probably blocks readers as a writer does, the failure comes earlier. Edit itself fails. The field writes then run against a recordset that is not in edit mode, and the error that finally reaches the message box may not be the lock error at all. `CancelUpdate` is called with nothing to cancel. `datBj_Reposition` cannot re-read the row either, so the boxes keep whatever the user typed. The user ends up looking at values that were never stored.

So the form needs to treat a failed Edit as a failed save. It should keep the error description from that first failure, skip the field writes and Update, and cancel only if the recordset is actually in edit mode. For the boxes, re-reading is the natural fix, but it is exactly what cannot work here. Instead I keep a copy of what `datBj_Reposition` last put in the six boxes and labels. On failure I restore that copy first, then let the reposition overwrite it if a read succeeds. That gives the freshest values when the file is readable and the values as shown when it is not. The restore should refuse a list of the wrong size, so a record never shown leaves the boxes alone.

On the test side, `Reader` should take the begin statement as an argument, defaulting to "BEGIN" so the existing tests are unchanged. Its comment should say what "BEGIN EXCLUSIVE" means for the program. Before the lock is taken, the test has to let pending events run, because the picture shown may still hold a read. Otherwise the exclusive begin would fail rather than block the program.

The new test opens page 2 and clicks row 1. It records the four text boxes and checks that the remark reads "r1". It then enters edit mode, types new values into all four boxes and presses 确 定 while a `Reader` holds "BEGIN EXCLUSIVE". It should require exactly one prompt, with the exact text "修改没有保存，记录仍是原来的内容：无法更新；当前被别的用户锁定。". It should also check that the boxes equal the recorded values, that `txtB2` is locked and that the button reads "编 辑". After the reader goes away, the database must still hold row 1 with 编号 'a' and 备注 'r1'.

Finally, the test should check recovery. It edits again with no lock, changes the remark to "保存了", and expects no prompt and the box showing the new text. Then it unloads the form, reopens the database and confirms the stored row carries "保存了". This shows that a failed edit leaves the recordset in a state where the next edit goes through.